When displacement runs on a large part, every scratch buffer from the move stage stays allocated through the fold guard, which never reads most of them. This raises peak memory just when the fold guard and crossing search allocate their own buffers. The move-only data should be freed once vertices have moved, while the fold guard still keeps what it needs.

ApplyDisplacement fills a DisplacementWork with per-face and per-vertex arrays, calls MoveVertices, and then goes on to the fold guard and crossing easing while the whole struct is still alive. The heights, clearance, scale, face normals, centroids, directions, edge lists, corner-to-edge and region maps, and the hold flags are probably only read up to the move. The fold guard and EaseCrossings take the work as const and, going by the planned header comment, need only the vertex faces and the limits. I will add a member on DisplacementWork that gives back those move-only vectors. It should swap each one with an empty vector rather than call clear(), so the capacity is really freed. I will call it right after MoveVertices.

I am not reallocating anything for the fold guard's own search, since it stays separate. The risk is that something after the move still reads a released field. So before the call goes in, I need to check GuardFolds, EaseCrossings and the report code to confirm they touch only the faces and limits. A crossing test on a large scattered part should still pass after the release.